The state folder for in-place safety copies is trusted too easily. Under `sudo`, HOME often still names the invoking user's home, so root writes its copies there. A state folder that someone else owns or can write is used anyway, and copies planted in it can block rewrites or be offered as old content. A copy is matched to a file by device and inode alone, so a newer file that reuses the inode number is refused. A copy moved elsewhere can be edited like any file. Another name of a multiply-linked file finds no copy. Messages print an empty path when there is no state folder.

Today stateFolderPath takes $XDG_STATE_HOME when it starts with a slash, else $HOME/.local/state when HOME does. It never asks who owns either folder. openStateFolder follows a symbolic link at the last component, creates missing parents and returns the descriptor without further checks. findStateCopy matches on device and inode only. Ownership, permissions, links and inode reuse are all taken on trust.

I want one rule everywhere: a folder or copy counts only if its owner is the effective user and neither group nor others may write it. XDG_STATE_HOME must name such a folder. HOME must name one too. If neither does, I use the effective user's home from the password database, which gives root its own home under `sudo`. openStateFolder opens with O_NOFOLLOW, makes missing parts only below an owned base, then checks the opened folder again with fstat and returns EACCES if it is not the user's. A stateFolderText helper gives messages some words when no folder is known, instead of an empty path.

An inode number alone cannot tell a copy of this file from a stale copy of an older one. So I record on each copy, with an extended attribute, the device, inode and birth time of the original. findStateCopy then takes the open file and treats a copy whose mark names an earlier file with the same inode number as stale. The same mark lets SafeRewrite::begin refuse to edit one of our copies wherever it has been moved, and the refusal tells the user how to clear the mark. For a file with several names rewritten behind a copy beside one name, a "<dev>-<inode>-<name>.guard" note in the state folder records the copy's path, so a run that reaches the file through another name still finds it. Without an owned state folder, the copy beside the name is the only guard. How filesystems without xattrs or birth times behave still needs a look, and probably a missing mark should not be read as stale.

Callers of findStateCopy must now pass the descriptor, and temp-file messages should use stateFolderText. Tests should cover: HOME set to another user's folder; a group-writable state folder giving EACCES and a linked one not being opened; a copy with a mismatched birth time being ignored; a marked copy being refused; a guard note being found through a second hard link.